The library can be called from several threads, but today nothing stops two callers from working on slot 0 at the same time. One exchange can overwrite another's frame or reply, sequence numbers can be shared, and discovery or a slot close can reset the device table under a running exchange or reflash. Each exchange and each reflash should have the device to itself for its whole run. While an update is alive, other exchanges should be refused with the update-running code.

In this header, buffer0() hands out g_buffers[0] to any caller. ResetDeviceTable, DiscoverDevices and CloseSlot rewrite g_table and the transfer buffers with no coordination. ReopenDevice runs discovery unless an update is running. Exchange, the readers, stamp_frame and seal_frame, and the reflash path all share the same request and reply areas and the sequence counters, so concurrent callers collide. The exchange lock is what serializes them. Here I mark the functions that touch the shared buffer or rewrite the table with MALTOR_REQUIRES(g_exchange_lock). The thread-safety analysis then flags any caller that reaches them without the lock, which is better than trusting comments. ReopenDevice is the entry point that callers outside the lock use, so it takes the lock itself rather than requiring it, and I say so in its comment.

The callers of ResetDeviceTable, DiscoverDevices and CloseSlot still need a look, since each must now hold the lock. ReopenDevice probably must not be entered with the lock already held, or it would wait on itself. I leave slot0(), device_open() and discoverable_kind without the annotation; whether they are read in places that do not take the lock still needs checking. A test should run exchanges from several threads and check that every frame and reply stays intact and that sequence numbers are never reused. It should also show that an exchange started during an update returns the update-running code. The benchmark, run once with the lock free and once with it already held, shows what the lock costs.